Tests cannot tell when a run first touches fresh memory, such as a copy laid out in one big block or a history that grows. So a long pass can make a large new allocation between two progress reports and no test notices. We need a way to watch these track blocks, so a test can check that every loop reports before it has touched more than a bounded amount of new memory.

Today the replaced global operator new hands out track blocks and counts their bytes when counting is on. The global operator delete gives them back through TakeBackTrackBlock. Neither tells anyone which address went out or came back. A test that wants to check that a loop reports progress within some bound of fresh memory, perhaps something like kReportBoundBytes, has no hook to find the block and watch its first touch. Counting totals is not enough, because it cannot say where the block is.

I'll add a small struct of two function pointers, stored atomically with release/acquire and null by default. operator new calls the hand-out pointer with the block and the requested bytes before returning it. operator delete calls the take-back pointer with every address before deciding whether it keeps the block or returns it. The declaration should say the hooks never fire where TrackBlocksServeGlobalNew is false. The callbacks run inside the allocator, so they must not allocate. A test should pin down that after WatchTrackBlocks, a large vector's block is reported on new and again on delete, and that nothing is reported once the watch is set back to null.